A virus scanner often holds a freshly written program file for a moment. If that happens to the launcher just as the updater tries to start it, the player should still get the game, not an exit code. Nothing currently shows that a launcher held briefly by another program is started all the same. I want an end-to-end test that pins this behaviour, covering both POSIX and Windows.

The end-to-end suite already covers a launcher that can never start, which ends with exit code three. It does not cover the more common case of a launcher that is unavailable for only a moment. The sweep fixtures already retry when restoring a tree, because a departing launcher can still hold its file. The updater's own start of the launcher needs the same tolerance, and a test should hold it to that. To make the first start fail reliably, another process has to hold the launcher open for writing. On POSIX, exec then fails with ETXTBSY. On Windows, opening without sharing causes a sharing violation. I would rather do this than fake a failure inside the updater, because it exercises the real start path.

Timing is the tricky part. The holder has to take the file before the run begins, so it signals readiness through a file that the test waits for. It has to let go only after the run has logged its last line, which here is "update check failed", plus a short delay. That guarantees at least one failed attempt. The 300 I pass is probably that delay in milliseconds. The holder's exit code tells me whether it actually saw that line, so a zero exit is part of the assertion. After the run, I expect kExitDone, exactly two log lines with the second starting "update check failed: ", and the launcher started with "failed" over the shipped release.